The editor's undo history should hold at most the latest thousand steps. When a new step would go past that, the oldest step should be dropped. Memory then stays bounded in a long session, and the most recent work can still be undone.

The history behind `EditorSession` needs a look. As far as I can tell it appends every applied step with no bound, so a long editing session keeps growing it. I want one named limit, a thousand steps. When `Apply` would push the count past that limit, the oldest entry is evicted. Refusing new steps or clearing the whole history would throw away the user's most recent work, so eviction from the front is the right choice.

The test should pin down the boundary exactly. I apply `SetHeader` one more time than the limit, with indices 0 through the limit inclusive. Then `History().count()` must equal the limit. Undoing until `canUndo` is false must leave the header at the value from the first apply, `header(0)`, not the state before it, because that oldest step was dropped. Each header puts the index into two bytes, since a thousand does not fit in one. That keeps every step distinct. The final byte is set to 1, probably so even `header(0)` differs from the starting header. The test also relies on the session exposing its history with `count`, `canUndo` and `undo`.